If a key handler on a control closes its window, the key event that follows can crash. The view it was handled in is already gone, or the window is closed. Closing a window from a key handler must work without a crash. A Ctrl+Tab pressed after the close should do nothing.

Right now ControlView::OnKey runs the user's handler through RuntimeCallHandler and only afterwards reads window_.Model() to move focus on Ctrl+Tab or Ctrl+Shift+Tab. If that handler closed the window, the view and its window_ member may already be destroyed. Touching window_ at that point uses freed memory. I'll take the Ref<fw::Window> before calling the handler, so the window model outlives the call whatever happens to the view. After the handler returns I'll check window->IsClosed() in the Ctrl+Tab path and return true without moving focus. Code after the handler probably has to avoid members of this view altogether, and that still needs a look.

The same teardown can reach WindowView::RebuildMenuBar after frame_ is gone, so that method needs an early return when frame_ is null. A test should bind a key handler that closes the window. It then sends that key, and also Ctrl+Tab, and checks that nothing crashes and focus is not moved.